Side files written by the program should use Windows line ends, the same form an editor on Windows saves them in. Today the writer uses plain line ends. Reading must still accept a file with a byte-order mark and either kind of line end, and come back with exactly the values that were written.

Today format_tdo writes plain newlines. The byte-order-mark test and the loading-twice test both imitate an editor save by putting a byte-order mark in front and turning every '\n' into "\r\n". Once the writer emits "\r\n" itself, that same conversion would turn each line end into "\r\r\n". That is not a file any editor produces, so the tests would stop checking what they claim to check. The writer change lives elsewhere, and I still need to look at how it builds each line.

So the byte-order-mark test takes the writer's output as it is, which now has Windows ends, and also derives a plain-ended copy by dropping every '\r'. Each body gets the mark in front and goes through parse_tdo. Each must produce no problems and compare equal to full_record(). Looping over both bodies covers both line-end kinds without duplicating the test body. In the loop test, the realistic editor save is now the written file with a mark prepended, with no line-end rewriting. The write-read-write round-trip test should keep passing as long as the reader drops '\r' before it compares or re-formats. I should confirm that.